When the kiosk's scanner page is waiting, the next person's profile page is already built in the background, but the success sheet that confirms a check-in is still only built at the moment the check-in goes through. On the kiosk this is a visible pause at the most important moment. The success sheet should be ready, hidden, together with the profile page made ahead, and open with the right text when a check-in succeeds. When a check-in is refused, for example because the allowance is used up, that sheet must never appear, and it must go away with its page.

Today `ProfileModel::finishSubmission` shows a sheet from one of two sources. If `prepareSuccessSheet` ran from the page's `showEvent`, it shows that prepared sheet. Otherwise it calls `ResultSheet::open(page, new SuccessWidget(message))` and builds the sheet right then. The profile page the router makes ahead (its spare "Profile") knows nothing about the check-in yet: no message and no sessions. So nothing about the sheet is built early. The cost of making and laying out the sheet falls on the moment the write succeeds, and that pause is what people see.

The message only exists after the check-in, so I cannot prepare the finished sheet ahead of time. Instead, the page made ahead can build an empty `SuccessWidget` inside a hidden sheet tied to the page, and hold it in the model as `m_aheadSheet`. When a success sheet is needed, a single helper hands out that sheet with its text set, or makes a new one if there is none. Both `prepareSuccessSheet` and the fallback in `finishSubmission` go through that helper, so the early sheet is used whichever path runs. The helper takes the early sheet with `std::exchange`, so a second success builds a fresh sheet. If the content is not a `SuccessWidget`, the helper deletes it and builds a fresh sheet. `dispose` and the destructor must `deleteLater` an early sheet nobody used, so a refused check-in or an abandoned page leaves nothing behind. The session tiles need the same treatment. `SessionTile` gets a constructor with no row plus a `setRow`. A few hidden tiles are made ahead and later filled in by `rebuildTiles`. The click handler reads the tile's current `sessionId()` instead of one captured at construction, because the row now arrives later.

The page needs a hook for this. I plan a `madeAhead` on `ProfileWidget` that the router probably calls when it builds the spare. I still need to check where the router does that, and how `ResultSheet::prepareWithPage` ties the sheet's lifetime to the page.

The test should cover the full lifecycle of that early sheet. Once the spare "Profile" exists, the window has exactly one direct `ResultSheet` child. It is hidden, no result sheet counts as open, and no sound has played. After scanning "A100", the outcomes split. For a successful check-in, the first sheet `ResultSheetNotifier` reports is that same object, and the recorded sheet text is "SuccessWidget: You're all set for Juniors". When the allowance is used up, an alert appears and is dismissed, no sheet text is recorded, and the early sheet never opens. I wait until the route is back at "BarcodeScan" and a sync request has been made, which marks the end of the attempt. In both cases the early sheet must then be deleted after posted deferred deletes are flushed. The test keeps a raw pointer for the identity check, since the `QPointer` becomes null once the sheet is gone.